The export helper `putTyped` only forwards a grid string to a sheet cell's typed setter, so callers route through an extra free function for no gain. Remove it and have the day-sales workbook and the other exports write typed cells directly, with output unchanged.

Today `DaySalesWorkbook` puts each hour's count and the hour total into column 3 with `putTyped(ws, row, col, text)`. That helper's whole body is `ws.cells(row, col).setTyped(text)`, and its header comment only says text is read as if typed but never taken as a formula. That behaviour belongs to `setTyped` itself, so the wrapper adds an indirection and a second place to document the same rule. Keeping it would also invite divergence if someone later extended one but not the other.

I will call `ws.cells(row, 3).setTyped(...)` at both sites here. The same swap is needed in `copyToSheet` and in `TotalsWorkbook` and `OrderListWorkbook`, and the helper's declaration and definition go. Any caller I miss will fail to build, which is a useful check. Row and column pass through unchanged, so the behaviour stays the same. A test should confirm that numeric counts and the hour total still land as values in column 3, and that a formula-like string stays text.